Clean up the import column-mapping API. It still exposes a key-to-field lookup and a per-field header check that nothing needs anymore. Remove them so the header only declares what the import path actually uses, and the synonym rules are exercised in one place.

The header declares importFieldFromKey, which walks kFieldKeys comparing a QStringView against each Latin-1 key and returns the matching ImportField or nullopt. It also declares headerMatchesField, which trims the header with trimImportText, finds the compiled synonym entry for the field and tests its pattern. detectColumnMapping does its own matching over the compiled synonyms, and importFieldKey covers the field-to-name direction. So the two functions are probably dead weight that still has to be kept in step with the synonym table. I would rather delete them than keep them "just in case". If a caller does turn up, it should go through detectColumnMapping or ColumnMapping.

Before deleting, I need to grep the whole project, including tests and any command-line parsing of field names, for both names. If something parses "name"/"type" keys via importFieldFromKey, that code has to change too. Tests that call these functions directly should move to detectColumnMapping so the synonym behaviour stays pinned. That includes ignoring surrounding white space and the rule that the leftmost matching column wins a field. The <optional> include may then be unused in this header and should be checked.